Reopening an album brings its items back in the order its record happens to list entries, not in the order the user arranged them when making the album. The record keeps entries by name, so that order means nothing. Reopening should restore the album's own item order, so that an update does not quietly reshuffle it.

Today ReadReopenedAlbum walks record.read.entries as they are stored. It takes each Data-folder entry that is not the background or a playable copy, de-duplicates through the seen set, and uses that sequence as the item order. Since the record keeps entries by name, reopening gives items in name order. The album's real order has to travel with its choices. So CreateWorkflow::Run needs to fill the choices' order with the items' file names before the run. The header comment should also say the order is the album's, as its choices keep it.

When reading, I sort pointers to the entries by each name's place in choices.order. I use a stable sort so entries that share a name keep their record order, and T entries do not disturb the D entries. Names missing from the order get places.size() and so go last in record order. This covers older records with no order at all. The test should give an order that differs from the entry order and check that the reopened items follow it, including a source that is gone.